The research-params form tests, along with the param-list tests, do not match the project's formatting rules. Lines run past the column limit, and the gtest include sits with the system headers instead of right after the tested unit's own header. Reformat these test files so a formatter check passes cleanly. Test behaviour must not change.

The test file starts with the header of the unit under test, then a blank line, then the standard filesystem and fstream headers, then gtest. That ordering does not fit the include grouping the formatter seems to want. Going by the companion param-list test, that grouping puts the own header first, then gtest, then the standard library. Two other lines are too long. One is the long string literal with the oilfield description in the fixture constructor. The other is the TEST_F name line for RowsAreTheSelectableDescriptionsWithMarksAndOkNeedsEveryMandatoryValue. I think the limit is around 100 columns, but I haven't confirmed the exact number in the config, so I'll simply do what the formatter does.

I'm splitting the literal with adjacent-string concatenation at the point before "\"oilfields\"". I'm not escaping a newline, because concatenation leaves the Lisp text byte-for-byte identical, and the test's expectations depend on that text parsing the same way. I'm wrapping the TEST_F arguments rather than renaming the test, so filters that use the name keep working. The param-list tests get the same treatment: the own header moves up, the packed case table goes to one entry per line, the cut loop wraps, and the Reload literal is split. That last split falls inside "(additional . on)". Concatenation still makes it harmless, but I'll check the joined string. Nothing new needs a test. The existing tests passing unchanged is the check.